Today a true-colour bitmap has to be read whole into memory before it is translated, so a big one costs as much memory as the file and can fail for lack of memory. It should be translated while only its head is held, with its rows read as they are needed. A read that fails partway should then be reported as a failed call, not as a fault in the input.

At present, translate calls load_bitmap(input, held.memory), which reads the whole file into one buffer and closes the handle. If the translation is refused with out_of_memory and held.allocation is set, that allocation failure is returned as the error. For a large true-colour bitmap the whole-file buffer is the memory cost. load_bitmap will now keep only the head and leave the handle open, and the translator will read the rows in bands through memory.read_part. That means translate has two new jobs. First, it has to close the input after translate_file, since nothing else will close it. Second, it has to surface a failed part read.

I will give run_memory a step_failure reading and pass it to load_bitmap, which records a failed read_part call there. The translator probably refuses with read_failed. When it does and reading is set, I return that failure, mirroring how out_of_memory is paired with allocation. The handle is closed whether or not the translation succeeded, but only when read_part is set, so the whole-file path keeps its own close. Tests should check three things: that banded reading gives the same bytes as the whole file, including rows longer than a band and a row cut by the end of the file; that a failing read yields read_failed; and that read_failed, like out_of_memory, maps to STATUS_FAILURE.